Every test that touches settings repeats the same two calls that point QSettings' user-scope native and INI stores at a temporary folder. This belongs in one shared place, so the isolation is defined once and cannot drift between test files.

Right now each test's initTestCase calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both at UserScope, both pointing at m_settingsDir.path(). That is the case in the session, machine code, HTTP connection, HTTP client, downloader, uploader and transfer API tests. If one file ever forgets one of the formats, or a new test copies an incomplete version, that test could read or write the real user settings. So I want one small shared test header exposing a helper that takes the folder path and redirects both formats. Each test includes it and makes one call. Putting a fixture base class in its place would force every test class to inherit from it, which these plain QObject test classes don't need.

Once the helper takes over, the session test no longer needs its own QSettings include, and the same holds for several of the others. The machine code test is the exception: I still need to check whether it uses QSettings directly elsewhere in the file before dropping its include. Behaviour should not change. The existing tests that depend on an isolated store, such as the machine code one being stored and reused, should keep passing.